In the phone message setup window, the Browse buttons beside the F1–F9 boxes do nothing, so a .wav file has to be typed in by hand. Typing is also unchecked. The repeat box takes any character, and the address box takes lowercase letters and double quotes. Entering the port box does not select its text the way it does elsewhere.

Today the phone form wires only Done, the repeat box's editingFinished and the port box's editingFinished. Command2..Command10 ("Browse") have no handler. I'll add a Browse_Click(n) for n = 1..9 connected to Command[n+1]. It sets up a CommonFileDialog member with CancelError, filter "(*.wav)", an empty FileName and the program folder as InitDir. A chosen file goes into Text[n] and the focus moves to Done (Command1). Cancel beeps and leaves the box untouched. For the port box I need a focus-in hook, so I'll override eventFilter and call selectFromCaret on Text10.

The CW form already has a private filterKeys helper and an inline capitals/no-quote hook, and both forms carry their own copy of toInt16. Rather than copy them, I'll use KeyerBoxes and ListFormat::wholeIn on both forms. The repeat box will keep '.' and digits, and the address box will get capitals with no quote. Tests should cover, for each key, that Cancel beeps once with the old text kept, that a chosen name with spaces lands verbatim and focus goes to Done, and that Done writes it trimmed and quoted into wave2.txt. They should also cover the typing filters and the caret-based selection on entry.